The source is not laid out the way our formatter now wants it. Many statements are broken across lines even though they fit on one line at the project's wider column limit. Continuation lines are misaligned, and one include pair is out of order. As a result, running the formatter over the registration code, its tests and the command-line option table produces a large unrelated diff every time, and any format check fails. I want these files brought in line with the current style so the formatter leaves them untouched. Behaviour, strings and tables must stay exactly as they are.

The registration code has drifted from the formatting style now in force. Short bodies are wrapped onto separate lines even though they fit at the wider limit. Examples are the four public wrappers that call as_one_change, the guard in holds_text, and the OpenWithProgids insert in register_extensions. The include of "platform/registry.h" sits before "base/utf8.h", although sorted order puts the base header first. The parameter continuation of add_menu_entry is not aligned under its opening parenthesis. The cause is not a logic problem. The files were written to a narrower limit, and the formatter now rewrites them.

I want to run the formatter and accept its output rather than hand-edit selected spots. Hand-tuning would be undone on the next run. The goal is precisely that the formatter becomes idempotent on these files. So I take its decisions as they come, even where they look odd. The kExtensions table of 14 entries ends with a trailing comma, so the formatter puts one entry per line instead of packing three to a row. The sh_change_notify call now breaks before its final nullptr rather than after the notification kind. In the command-line option table, the unregister-folder entry ends up split across three lines while its neighbours collapse to one. That is what the tool produces, and I leave it.

The main risk is a formatting pass that accidentally changes meaning, so I check the sensitive spots. First, string literals must stay intact. The success message passed to fmt::format is still two adjacent literals joined by the compiler, so the text is unchanged. The test's kRegistered constant must keep matching it byte for byte. Second, the first error-format string of the Directory\Background entry in kMenuEntries only moves onto the entry's first line. Third, the order of elements in both constexpr arrays must not change. Their declared sizes of 14 and 3 still have to match the initialiser counts.

Reordering includes is the one change that could in principle alter compilation. That would happen if either header silently depended on the other being included first. "base/utf8.h" now comes before "platform/registry.h". A utf8 helper header probably does not depend on the registry header, but a clean build will confirm it.

The same pass has to cover the files that share this code's tests and callers. That includes the registration test fixture, with its kExtensions list, the shell-notify hook lambda and the gio_mime environment list. It also includes the command-line option table and apply_command_line_options, and the window-config parsing tests with their case tables. Those test tables are long initialiser lists. The formatter may move where a row breaks, but the values must stay the same. I will skim the ReadsEveryValueType and ParseWindowConfig cases to make sure no numeric literal or expected value moves into a different field.

No new test is needed, because nothing observable changes. What has to hold is that the full test suite still passes as before. In particular, the RegistrationTest cases compare store contents and success messages exactly, so they would catch any literal that got mangled. Beyond that, running the formatter a second time should produce no changes in these files. That is the real property this work is meant to establish.